When the single-instance lock cannot be created at all, for example because the temp folder is unusable, Tarvik Collector treats this like a second start: it asks a primary that does not exist to raise itself and exits with code 0, saying nothing. It should report the failure and its reason on stderr. Where a screen is available it should also show the reason in a message box. It should then exit with a non-zero code, and it should not save a configuration.

Right now main takes a bool from TryBecomePrimary. False means "another instance holds the lock", so it calls AskPrimaryToRaise and returns 0. A lock file that cannot be made is folded into that same false. The user sees nothing, and a script sees success. I'm changing TryBecomePrimary to return three outcomes, Primary, Secondary and Failed, with FailureReason giving the cause, and main switches on them. Secondary keeps the quiet raise and exit 0. Failed prints "Tarvik Collector cannot start: <reason>." and returns 1 before TDaten is constructed. TSingleInstance has to be changed to match, and its reason text should mention the lock file.

The report always goes to stderr through fprintf. The message box is shown only when the platform is not "offscreen" or "minimal". Under those platforms there is no one to click it away, and a modal box would block headless runs and tests. A test should point TMPDIR at a plain file, then check for a normal exit with a non-zero code, that stderr contains "cannot start" and "lock file", and that no tarvik.cfg was written.